The command-line recorder and inspector mishandle several failure cases. A record run that captures no frames can replace an existing output file with an empty one, and it can leave an empty working file behind. A run that hits a write failure partway through still exits successfully. Recording silently overwrites a file that is already there. Capture rights stay held after the source opens. `inspect` can hang when given a FIFO or device, and it cannot fix a recording left by a crash. Wanted: safe defaults, honest exit codes, and a way to repair a crashed recording.

Today `RunRecord` validates that `--output` is not a folder, then starts `RecorderRun` straight away. Nothing checks whether the final `.RGB` name already exists, so an earlier show is replaced without any warning. I want to compute the final name with `FinalRgbName` on the absolute output path. If something already sits there and `--overwrite` is not given, the run fails early with `kExitRefused`. I check with `symlink_status` so that a dangling symlink also counts as existing. The refusal has to happen before any source is opened, because a wrong command line should not leave anything half-done.

`CheckSaved` currently picks either the saved path or the final name, reads its header and reports "no frame was recorded" only after the fact. By that point the empty recording may already have been moved over the user's file. The terminal host's `AskSavePath` now receives a frame count and declines to save a zero-frame run when the target exists. Given that, `CheckSaved` needs to recognise the outcome where `framesWritten` is zero and there is no `savedPath`. In that case I remove the working file so no empty `temp.RGB` is left behind, and I report that the final file was left as it was. The exit code is `kExitInterrupted` if an interrupt came in, otherwise `kExitNoData`. Removal errors go into an `error_code`, because failing to delete a scratch file should not mask the real result.

There is a second gap in `CheckSaved`. When the recorder logged a failure but still saved the frames it had, we return `kExitOk`, so scripts cannot tell that the run broke. The reason is already logged once, so I only need the exit code to change: if `finished->failure` is non-empty, return `kExitIo` after the header checks pass. The data stays on disk either way.

Capture rights are raised only around opening a device, according to the mains that now lower them at startup. In the CLI run, once `OpenSource` succeeds, nothing else needs those rights, so I drop them right there and ignore the result. A failure to drop should not abort a recording that is already underway.

`RunInspect` opens the path with an `ifstream` and asks for `file_size`. On a FIFO or character device that read can block or never end. I stat the path first and reject anything that is not a regular file with `kExitIo`. If the stat itself fails, I let the existing open and size handling report it. For `--repair` I call `RepairRecording` from the recording layer before reading. If it fails, an error mentioning the header maps to `kExitInvalid` and anything else maps to `kExitIo`. That string match is crude, but it works with the error type the function returns. On success I print either the old and new frame counts, plus any dropped partial-frame bytes, or a note that there was nothing to repair. After that the normal inspection runs on the repaired file.

Tests should pin the following behaviour:
- an existing output without `--overwrite` is refused and its bytes are untouched;
- a zero-frame run with `--overwrite` still leaves the old file and removes `temp.RGB`, exiting `kExitNoData`;
- a recorder failure with frames saved exits `kExitIo`;
- `inspect` on a FIFO returns promptly with `kExitIo`;
- `--repair` on a truncated file fixes the count and drops the tail, and a second `--repair` reports nothing to repair.